Account names are turned into file names, and names like "con", "nul", "prn", "aux", "com1" or "lpt9" pass the check today. On Windows these open a device whatever the extension, so such an account cannot be stored. The name check should refuse them.

Today valid_account_name accepts 1 to 32 characters from a-z, 0-9, "_" and "-", and the name becomes the account's JSON file name. That rule blocks path tricks, but it lets through the names Windows keeps for devices. For those, "con.json" opens the console rather than a file. Since only lowercase passes, I can compare against lowercase device names and need not worry about case. I'll put the test in a small helper in an anonymous namespace and have the validator return its negation. This keeps the rule in the one place every caller already goes through, rather than special-casing paths inside AccountStore.

The exact edges matter. "con", "nul", "prn" and "aux" must match the whole name only. For "com" and "lpt", the name must be exactly four characters with a digit from 1 to 9 as the last one. So "com", "com0", "com10", "console", "nul1" and "auxiliary" stay valid. The header comment should list the new refusal. The tests should pin both the refused device names and those close neighbours that stay valid.